Reading a LEAP parameter file gets slow when the atom table is large. For each atom row, the reader scans every site type already collected to check whether the type was seen before, so the cost grows with the square of the number of types. Only the first row of each type should still count, but checking for a repeat should cost about the same no matter how many types there are.

Right now `row` handles an atom-table record by walking all of `ff.sites` and comparing each `label` with the new type. It returns early if it finds a match, because only the first row of a type counts. Every new type therefore costs a scan of everything before it, which is quadratic over the table. I could search `ff.sites` in a smarter way, but the vector has to stay in insertion order for `append`. Keeping a separate `std::unordered_set<std::string>` of labels seen so far is simpler. `types.insert(type).second` tests for a repeat and records the label in one step. A false result means the type is already there, so the row is skipped just as before.

The set has to live for one whole `read_apar` call. So I declare it next to `s.on_row`, capture it by reference in the lambda, and pass it into `row` as a new parameter. This assumes `ff.sites` starts empty, and that only the atoms case ever adds sites during the scan. Both are probably true, but I should check them. A test should give a type twice with different values and show that the first row's values are kept and there is still only one site type. A second test should show that distinct types still come out in file order.